The program reaches its translated message texts by bare numbers, such as `Textes[3]`, `Textes[53]` and `Textes[60]`, in this file and in several others. A reader cannot tell which message is meant without opening the language table. A wrong number quietly shows the wrong sentence. Every lookup should name the message it wants, and what the user sees should stay the same.

In this file the code reads `state_.tables.Textes` by literal indices. Index 3 is the "not available" text shown five times in `Frame_Moteurs`. Index 60 is the help-file-missing message that takes the missing name through `arg`. Index 53 is the unexpected-error message in `Erreur_Imprevue`, and index 1 is the not-implemented notice in `Pas_Implemente`. At least one named index, `serialNumberCaption`, is already used elsewhere, so named constants for table positions already exist somewhere. I will give `notAvailable`, `helpFileMissing`, `unexpectedError` and `notImplemented` their current numbers there, and use them here. Keeping the same numbers matters because the language files are probably read by position. Turning the table into a map or struct would touch the file reader and every language file, which is far more than this cleanup needs.

The same work spans other files: settings save, `Com_Click`, `Update_Textes`, report writing, recent files, port problems, downloads, and `FileCommands`. Index 60 is used in two places, and so is 57, so each pair must get one shared name. I will check that no two names share a number by mistake and that no literal index is left anywhere. A test should load a language table and check that each named constant returns the same string as the old literal did, with extra care for the ones formatted through `arg`.